The rasteriser walks triangle edges one row at a time. Every row it computes a span, steps the three edges, and then looks up the limit extent, inside each caller's loop. Three callers repeat that logic: the scalar span filler, the row probe and the AVX-512 colour path. The per-row work cannot be batched or vectorised across rows. I want the row walk gathered so that a caller gets the spans for a run of rows at once.

At present EdgeWalk carries a branch-free next() that advances k by kdy and moves the crossing x with its remainder by a borrow or carry. A free rowSpan() intersects the three edges with the box to give [lo, hi] for the current row. fillSpans, probeRows and colorRowsAvx512 each run rowSpan, then next() on every walk, then clip against ctx.limit->extentAt(y) where there is one. That interleaving locks everything to one row per iteration. The AVX-512 path especially wants the span starts of many rows together so it can compute plane depth and colour sixteen rows per vector.

I plan to move stepping and span computation into a separate row_spans.h. walkRows() will fill a RowSpans buffer of lo, first and hi for up to RowSpans::kMaxRows rows. The limit clipping moves in with it, so first and hi already respect the limit. With that, next() and rowSpan() leave edge_walk.h, and EdgeWalk keeps only setup state plus a comment pointing at walkRows. Making them batch-aware in place would be the other option, but that keeps EdgeWalk coupled to the limit type. The edge cases to keep are these: a step-0 edge with k < 0 empties the row, spans are empty when lo > hi, and when first > hi the row is skipped but still reported to touched/written.row. Tests should compare walkRows against the old row-by-row stepping over long, thin and axis-aligned triangles. They should cover boxes whose height is not a multiple of kMaxRows, and remainders near the carry boundary.